The skin menu tests repeat the same scan in two places. Both the right-to-left extra-line test and the icon-line and dividers test walk a rectangle column by column, left to right, and check whether any pixel in a column is marked. The two copies differ only in what they return, so a fix to the scan in one place can easily miss the other. I want the scan written once and shared by both tests. The tests must keep checking exactly the same things, and neither test's result may change.

Right now the Columns lambda in the right-to-left extra-line test loops X from Extra up to the bitmap width and Y from 0 up to its height. It records each X where Marked is true and then breaks to the next column. The Span lambda in the glyph-column test does the same walk over R.Left..R.Right and R.Top..R.Bottom. Instead of a list, it keeps a pair holding the first and the latest marked X, with {-1, -1} meaning nothing was found. These are the same loop with different bookkeeping, and the same kind of copy is being factored out of the MDI form tests elsewhere.

I'll add a helper, MarkedColumns, to the anonymous namespace at the top of the file. It takes a TRect and the predicate and returns every marked column in left-to-right order. Columns then calls it with the rectangle {Extra, 0, Bmp->Width(), Bmp->Height()}, which covers the same bounds it used before, half-open on the right and bottom. For Span I could give the helper a first/last mode, or leave Span as it is. It is simpler to derive Span from the vector: front() and back() give the first and last marked column, and an empty vector maps to {-1, -1}. Columns are pushed in increasing X, so front is the minimum and back is the maximum, which matches the old pair. A single marked column gives the same X twice, as before.

The helper needs <vector> and <functional>. The file probably already includes them, since both lambdas used these types, but I should check the includes. I still need to look at how the TRect brace initialiser orders its fields, Left, Top, Right, Bottom, so that Extra lands in Left. No new test is required. The existing assertions in both tests should pass unchanged, and that is the evidence that behaviour is preserved.